When I press Return on a home card (photos, browse phone, install apps), the section opens but keyboard focus stays in the sidebar. The next arrow key then switches phones instead of moving through the gallery, file list or app list. Focus should land in the content of the section that opened.

Today the dashboard's renderSection swaps in a new pane and hides and deletes the old one. The old pane held the focus, so hiding it passes focus on to the next control in the window, which is the sidebar's. In ManagedFilesPane I want a focusContent that gives focus to the visible view. That is the browser's view, the trash list's view, or the media page itself. If the category is still loading or showing a placeholder, nothing is returned, and the content stack holds the focus instead. Then in render(), after renderContent, if the stack still has focus and a view is now shown, I pass the focus on. It only moves when the stack has focus, so focus the user has put elsewhere is left alone.

The dashboard has to note whether the old pane had focus before the swap. It then shows the new pane first and calls focusContent on it, and only after that hides the old pane. The applications pane and the overview pane each need a matching focusContent. A test should press Return on each card, answer the phone's requests, and check that focus ends up in the gallery, the file list or the applications list.